Dragging the seek thumb away and then back to where it started does nothing on release, even though playback has moved on in the meantime. Seeking also assumes ten frames per twip, so long songs overrun the track. A drag should land where the thumb stands, for any song length.

Today the header keeps SeekFromLeft, the thumb's Left at the press, and MouseUp seeks only when SeekLeft differs from it. That test confuses "didn't move" with "ended where it began". While the thumb is held, the frames stop carrying it along. So a thumb dragged out and back to its starting Left now stands for an older position than the one playing, and playback should jump there. I'm replacing SeekFromLeft with a SeekMoved flag. MouseDown clears it. MouseMove sets it whenever the clamped left differs from the last one. A plain press and release still leaves playback alone.

The Left/10 mapping also has to go. Both the clamp end and the target frame should come from a seekScale of FrameCount, which is probably ten frames a twip only when the song fits the track. Tests should pin three things. First, press and release without moving doesn't jump. Second, a drag back to the start seeks to the frame it stood for. Third, for a very long song the track and thumb stay inside the window and still reach the whole song.